The C and C++ sources are wrapped at mixed widths. Some signatures break at 80 columns even though they would fit on a wider line, and some statements run past 100 columns in one piece. We want the whole tree, this test driver included, to follow one consistent 100-column style, so that formatter runs stop producing noise and reviews show only real edits.

In this file both platform versions of copy_sample wrap their parameter list after work_dir, which leaves murlo_char16* path and size_t capacity on the second line. That layout matches an 80-column limit. The check_text call for "number G101" is the opposite case. Its expected string, as indented, runs past 100 columns, and the call is split with text on the first line, which a 100-column formatter would not produce. The other files show the same two problems: headers and benches wrapped early, and statements such as the hash-slot assignment and the mismatch loop running over the limit. That points to one project-wide reflow to a 100-column limit, not to edits in this file alone.

The way to do it is to run the formatter with the wider limit instead of hand-editing, so that the result can be reproduced. In this file, copy_sample then keeps everything up to path on the first line and moves only capacity. check_text breaks right after its opening parenthesis and puts each argument on its own line. The over-long string literal cannot be split, but on its own line it fits exactly within the limit. The literal must stay byte-identical, because the G101 comparison depends on it. Nothing in the logic changes. The check is that every target still builds and that the existing tests, including this run, give the same results.